The GUI front end reaches into an engine internal, the layout header, just to format the window title. Front ends should depend only on the engine's public API headers, so that engine internals can change without breaking them. The window title should stay exactly as it is.

WindowTitle builds its string with Fmt("(a i3 a a)"), and that is the only reason this GUI file includes core/layout/layout.hpp. That header is engine internals. Front ends under apps/ should include only the engine's API headers, and the layer test is gaining a check that will flag this include. The i3 descriptor probably means a three-column integer, right-justified, with asterisks on overflow. I plan to reproduce that with std::to_string: left-pad with spaces to three characters, and use "***" when the number is wider. The alternative is to pull Fmt into an API header, but that would widen the API for one title string.

Edge cases: negative counters count the minus sign toward the width, so -99 still fits and -100 overflows. Zero gives "  0". The rest of the title is unchanged: the first fifteen characters of the name, uppercased. A test should pin the padding (counter 7 gives "  7"), the exact width (999) and overflow (1000 gives "***"). I should also check whether any other file under apps/ still includes layout.hpp.